The trash pane's icon and its show/hide switch look different from the rest of the window. The trash icon comes from the desktop theme's "user-trash-full", so it changes or vanishes depending on the platform. The switch uses Qt's generic up/down arrows. The application ships its own drawings for these, "Trash.tiff", "Up.png" and "Down.png". The pane should use them so it matches the attachment bar and the rest of the window on every desktop.

Today TrashPane's constructor sets the trash icon from QIcon::fromTheme("user-trash-full") at kTrashIconSize. setShown flips _switchBtn between Qt::DownArrow and Qt::UpArrow. The theme icon depends on the user's desktop, and the arrow types are Qt's stock drawing. Neither matches the bundled artwork the window is moving to. The attachment bar's switch and the image controller are being moved to "Up.png"/"Down.png" in the same way, so the trash switch should follow. A shown pane gets Down and a hidden one gets Up, matching the current arrow mapping. The small bundleImage helper in the toolbar code looks up a resource in the main bundle and returns an empty QIcon when the file is missing. It is moving out into a shared header, app/core/BundleImage.h, so I include that and call it here rather than repeating Bundle::main().pathForResource in each pane.

One edge case is an undelivered image. bundleImage then gives an empty icon, and the theme fallback is gone, so the label or button would show nothing. I accept that as the price of consistency, but packaging needs checking to confirm that Trash.tiff, Up.png and Down.png actually ship. The attachment-pane test compares the switch's pixmap with bundleImage of the expected name. A trash-pane test could do the same after toggling setShown, and could also check that the stored preference still follows the toggle.